The graph can only be drawn into an on-screen image. Users want to export it to a file, including vector formats such as SVG or PDF, and copy it to the clipboard. They also want a probability interval shown on the plot: shaded under a density or mass, marked with lines on the other functions.

Today drawFunctionPlot takes a QImage and builds its own GraphPainter on it. Everything goes through a painter made from that image, and lines are drawn the pixel-exact way the window shows them. That ties drawing to raster images. An SVG or PDF export needs the same graph on a different paint device, drawn as real strokes rather than pixel runs. So I'm adding an overload that takes any QPainter plus a GraphDrawing choice of Pixels or Vector. The image version can probably just wrap a painter on the image and pass Pixels, so the window's output stays as it is. I'm not adding a separate exporter, because that would duplicate the layout.

The caller must supply a device of at least 304 × 230 units, already filled with background, and the header should say so. I'm also declaring plotOfRequest, which computes the plot and marks the request's interval when it has one. Then export, copy and the interval panel can share one path instead of each calling markInterval. Tests should check that the Pixels overload gives the same image as before, and that a discrete interval shades samples from ceil(low) through floor(high).